When an app launches, it usually calls fetch on the remote config service and adds a config-update listener at about the same moment. Today each reads the source on its own, so the document is loaded twice at once, which means two HTTP requests at launch. The listener's first poll also reads a second time a document that a fetch has just read. The wanted behaviour is that a listener added while a fetch is reading, or after one has succeeded, treats the fetched document as its baseline. It should not read the source again immediately, and it should report only real changes after that.

Right now, addOnConfigUpdateListener calls the poll at once. That poll runs on the utility queue, calls source->load, and compares the text against lastSeen. lastSeen starts empty, so the first document read is only the baseline. fetch reads the source on its own on the utility queue, and nothing it reads is ever passed to the listener. When both start together at launch, the source is hit twice at the same moment with no reason for it. The fix is to share what fetch learns with the listener through State, under the mutex State already has.

I plan to add two fields to State. fetchesReading counts the fetches that are inside a read right now. fetchedText holds the text of the last read that parsed successfully. fetch increments the counter under the lock before it schedules onto the utility queue. Incrementing before scheduling, not inside the utility task, matters: a listener added just after fetch returns must already see that a read is coming. Inside the load callback I decrement the counter and store the text only if parseDocument succeeded. A failed read should not become the baseline. I do all of this in the load callback rather than on main, so the text is in place before any later poll looks for it.

When a listener is added, I check under the lock whether a fetch is reading or has already read something that parsed. If so, the first poll is scheduled with scheduleAfter(pollInterval) into the same timer. Otherwise it runs at once, as it does today. When a poll's load answers and lastSeen is still empty, it seeds lastSeen from fetchedText. That way a document equal to the fetched one is not reported as an update, while a document that differs is reported as one. If the fetch that was reading fails, fetchedText stays empty and the first poll simply becomes the baseline, only one interval late. The other option is to have the listener wait on the fetch's completion instead. That would tie the two code paths together and make failures harder to handle. Delaying by one interval keeps the poll loop as it is.

Tests should cover several cases. Adding a listener after fetch has started makes no immediate load. The next poll that reads the same text reports nothing. A changed document after a successful fetch is reported on the first poll. A listener with no fetch behind it still polls at once. A failed fetch leaves the first poll as the baseline.